A split can be killed partway through, and today the parts it leaves can look like a complete set to a later join. The unfinished manifest should already be on the device before any part exists. The engine tests covering split failures, including where a stat fails, must still match.

This table of file cases injects faults by call count. In "SplitWhosePartCannotBeStatted", failFstatNumber is 3 today. That assumes the source's own look-up and its size take the first two fstat calls, so the third hits the first part, m.001. I am making split write the unfinished manifest, flush it and the folder, and only then create the first part. With that order the manifest's fstat comes before the part's, and the part becomes the fourth. The expected message "Cannot create file "%/m.001". Input/output error" and the Done outcome stay as they are.

I keep the count-based approach and bump it to 4, with a comment noting the manifest's fstat. Switching this table to path-based matching would be a larger change. If the new order adds any other fstat before the part, 4 is wrong too, so the test should confirm the fault still lands on m.001 and not on the manifest. In the engine tests, a watcher on the first part's creation should pin down that the manifest is already there and flushed at that moment.